The calendar's repeat pattern name check removes only one leading "*". A name typed or pasted as "**Weekends" therefore still starts with "*" and becomes a reason that is never counted. Quillbook already strips every leading asterisk. Both programs should follow one rule, with the same notices.

Today CheckPatternNameText in the calendar does `text.erase(0, 1)` when the name begins with "*", so "**Weekends" keeps one asterisk. Quillbook's ReasonChanged erases up to the first non-"*" character, with a special case for an all-asterisk string. The two copies also each define their own 80-character limit and repeat the same notice texts. Patching only the calendar copy would still leave two copies free to drift apart. I would rather move the rule into the shared header as one function, CheckNameText. It returns the kept text and an ordered list of notices, each with an error-or-information flag, and each program shows these through its own prompter. The two limit constants both come from kMaxName.

The notices stay in their current order: the length warning at exactly 80, then the asterisk error, then the "!" truncation. Quillbook still cuts anything over the limit before calling the function. For an all-asterisk name, `find_first_not_of` gives npos, and `erase(0, npos)` clears the string, so I can drop quillbook's special case. The tests should cover "**Weekends", "***Camp", a lone "*" becoming empty with one error, an empty string giving no notice, and "*a!b" giving two notices.